The language codes (1 Hungarian, 2 English, 3 mixed) and the "all categories" mask 65535 are written as bare numbers in several places, including the game settings' defaults. Each copy can drift from the others. They should be defined once and used everywhere, without changing any stored value.

Today GameVariables sets PlayLanguage to 1, with a comment explaining 1, 2 and 3, and sets PlayCategories to 65535. The same literals appear elsewhere. DrawChoice repeats both defaults. languageFits tests for 3 to mean mixed. startupReading uses 1, 3 and 65535 as defaults and bounds. The player dialog keeps its own private AllCategories as a uint32_t. Nothing ties these copies together.

I'll put named language codes and the full category mask in game/tables.h, which already holds LanguageNames indexed 1..3 and CategoryNames. This header then includes it and uses the names for its defaults. I'm keeping plain int32_t constants rather than an enum class. The fields are int32_t and go straight to and from the settings file, so an enum would need casts at every read and write. The values must not change, because saved settings store them. A test should check that a default GameVariables and a default DrawChoice agree on language 1 and categories 65535, and that a mixed-language choice accepts both Hungarian and English puzzles.